The rule for fitting a grid column to the texts it holds is written out twice: once in the cross-point grid resize and once in the loops grid's label column. The two copies can drift apart. One shared place for that rule would keep every grid column sized the same way.

Today Grid_Resize walks each column of the cross-point grid. For each one it builds a QStringList of that column's text across all rows, then hands columnWidthTwips(texts, m_twipsPerPixel) to setColumnWidthTwips. fitLoopsGridColumns repeats the same gather-and-set steps for column 0 of the loops grid before it sets column 1 to the full design width. I'll move that body into a private member, fitColumnToTexts(GridAdapter&, int column), declared beside the mix-tab handlers in Form1. Grid_Resize then loops and calls it, and the loops code calls it for column 0.

A member fits better than a free helper because the rule needs m_twipsPerPixel. Behaviour should stay identical. The texts are still read at call time over grid.rows(), so a grid with no rows still gets columnWidthTwips of an empty list. The loops grid's full-width control column stays its own separate step. Any existing tests should probably check that the column widths for both grids come out unchanged.